When a map is saved into a folder that already holds a larger map, the save deletes every numbered file above the new top layer up to the segment limit. It deletes them without checking what they are. That can destroy files that are not map segments, or segments that belong to something else. In tarn's own working folder it can wipe the start map "1" and the user's own files. Saving should only clear out stale segments it can recognise as its own, and should never delete anything in tarn's working folder.

Right now `writeMapFolder` loops from `top + 1` up to `kMaxMapSegment`. For each `base + layer` that is a regular file, it removes the file, and a failed removal marks the result not ok and records the path. The only test is "is a regular file". Any file whose name happens to be a number in that range goes, whether or not a writer produced it. The cleanup exists because both programs read every numbered segment they find, so a leftover segment would bring old tiles back. That reason only holds for real segments.

I'll add two guards. First, if the folder has `_DATA/ini.txt`, I treat it as tarn's working folder and skip the cleanup entirely. That folder holds the start map "1" and the user's own files, so guessing there isn't worth it. Second, a new `isSegmentOfLayer` reads the file and accepts it only if it matches what a writer makes for that layer:
- two number lines, where a leading minus is allowed;
- then records that each start with `kTileMarker`, skip six lines, and have a layer line equal to the segment's layer;
- ending at `kMapEndMarker`.

An unreadable file, a wrong marker, a wrong layer, or running out before the end line all mean "leave it". I check the layer and not just the map shape because a full map copied under a numeric name would pass a shape-only check like the `looksLikeMap` helper elsewhere. The six-line skip assumes the record layout the writer uses, so it's worth confirming against the writer.

Tests should cover:
- a stale real segment above the new top is removed;
- a numbered file with foreign content survives;
- a segment whose layer lines don't match its file number survives;
- a file missing the end line survives;
- a segment made only of the two number lines and the end line is removed;
- nothing is touched when `_DATA/ini.txt` exists;
- a removal failure still reports `ok = false` with the path.